When a console's network port does not answer, the port chooser says nothing about why. This applies to a port set in the environment and to one waited on while paused. The chooser should show why the last attempt to reach that address failed, such as "refused" or "timed out", so users can tell a down server from a bad address.

PortWatcher already probes the server while the console waits. tryServer aborts the socket and calls connectToHost again on each retry. serverAnswered gets up or down, aborts, stops the retry, and schedules again only when down, but the outcome goes nowhere. The chooser's networkChoices already takes a lastFailure lookup, and portChoices will take one too for an address given in the environment. So the watcher has to feed a shared record that NetworkPorts::failure reads. On success I call NetworkPorts::reached to clear the note. On failure I call NetworkPorts::failed with a reason built from server_.error() and errorString(). I keep it keyed by device_, the same text the chooser looks up, which is probably NetworkAddress::text.

The subtle case is a server that never answers. No error fires, so serverAnswered is never called. When tryServer runs again and the socket is still in ConnectingState, the last attempt got no answer, so I record "timed out" before the abort. Tests should pin down four things: the record is cleared on reaching the server, the reason is recorded on a refusal, "timed out" is recorded when the socket is still connecting at the next try, and the environment entry in the chooser shows that note.